When a table's children change role between layouts, stale state survives. One example is a row whose display changes so that it is no longer a table row. The table model then skips that child, but the child keeps the box from its earlier layout, which can still be painted or hit-tested. Rows and row groups that were once laid out as boxes of their own also keep cached lines, text line counts and layout caches. The table should only show what its model contains. Boxes from earlier roles should not leak into rendering or into later cached layouts.

Right now `layout_table` builds its model with `build_model`. Only rows, row groups and the caption take part. Any other child of the table is ignored, and so is any non-row child inside a row group. An ignored child is never laid out again, but its `box` from an earlier layout remains. That earlier layout might have been when the child was still a row, or when the element was not a table at all. Separately, `reset_edges` zeroes margins, borders, padding and gutter on row and row-group boxes and sets their baseline to -1. It leaves behind inline results, `text_line_count` and cached layouts from a time the element was laid out as a normal block.

I plan to run a pass right after the model is built. It walks the table's direct children and releases the subtree boxes of each ignored element. It skips text nodes, rows, the caption, elements that are not rendered, out-of-flow positioned elements (those keep their own placement) and elements with no box. Inside an in-flow row group I drop the non-row children. I drop the group itself only when it holds no rows, because a group with rows gets its area from them, so its box is live. I do this in the table itself, not in the generic `drop_unrendered_children`, because only the table knows which rendered children its model uses. In `reset_edges` I also call `clear_inline_results`, zero `text_line_count` and call `invalidate_box_caches`. That way a row or group is nothing but the area of its cells.

Tests should lay out a table, then change a row to `display: block` and lay out again; the old box must be gone. They should also cover a non-row child inside a row group, an empty row group, and a positioned child, which must keep its box. A further case is a block that becomes a table row: it must carry no lines or cached sizes from before.